When a site's prepare steps begin with a start_at marker and are followed by two or more other steps (for example a remove and then a decode), the prepared page we search differs from the page we get by running every step over the whole page. The start_at cut seems to be applied twice, so rows between the first marker and a later copy of it are lost. The preparer should give exactly the same prepared text and rows as the whole-page path for any order of steps. The test suite should cover this ordering.

The PagePreparer constructor first consumes the leading start_at steps and only moves begin_ forward by startAtCut. It then takes the next step as the one it can run a stretch at a time. If any step follows that one, it falls back: it erases the page up to begin_, resets begin_, and calls prepareSitePage with a SiteDefinition whose prepare list is the full steps vector. That full list still starts with the start_at steps already used. So after the page has been cut at the marker, the fallback looks for the marker again in the shortened page and cuts a second time. On a page with two markers, everything between them disappears. The whole-page path, prepareSitePage on the untouched page, cuts only once, so the two paths disagree.

There is a second, smaller problem. prepareSitePage works out its own cut from findText, at - 1 and step.offset, while the preparer uses startAtCut. These are two copies of the same rule, and I would rather not check that they agree in every offset case. I will move the step loop into the preparer's source as runPageSteps, which takes a span of steps and uses startAtCut for StartAt. prepareSitePage then just forwards site.prepare to it, so the whole-page path and the fallback run the same code. This also lets the preparer stop including the engine header and building a throwaway SiteDefinition; the header declares runPageSteps instead.

In the constructor, the fallback should run only the steps from k onward, as a subspan, after erasing up to begin_. The leading start_at steps then count exactly once. I will also restructure the branches. If more than one step remains after the leading start_at run (k + 1 < size), it erases and runs the rest whole. If exactly one remains, step_ points to it. Otherwise step_ stays null. The old code set step_ and then cleared it, which is easy to misread. The final line setting read_ and write_ from step_ stays as it is, so with no streaming step the read position still sits at the end of the page.

Edge cases to check: steps that are all start_at still only move begin_. A marker that is missing should give a cut of zero from startAtCut. I should confirm that startAtCut really returns zero when the marker is absent, as the old inline code did by skipping the cut. If it did not, the whole-page path would change behaviour for pages without the marker. Someone should also confirm that nothing else called prepareSitePage in a way that relied on the old inline arithmetic.

For the test, I will add a step kind whose steps are start_at "<hr>" with offset 1, then remove "<s>", then decode. Its fragments should include "%3C" and "b>" so the random pages can split encoded tags across the marker. I will also add a crafted page with two "<hr>" markers, an encoded row after the second one, and a broken "<s>" inside a marker and a tag. The test should check that the preparer matches the whole-page cut and yields 2 rows; with the double cut, the row between the markers would be lost.